Scrolling with the most extreme wheel deltas goes wrong. When an axis reports the smallest possible int, the dominant-axis choice is unreliable, so a large backward scroll can register as no movement or as the wrong direction. The dominant axis should always be chosen correctly across the whole int range.

Right now recordWheel takes angleDelta() and keeps whichever axis has the larger qAbs. It then scales that value by 0.125/15 in double and emits the truncated step. The trouble is qAbs on a plain int. The magnitude of INT_MIN has no int representation, so that comparison overflows, which is undefined and in practice probably leaves a negative value. So with y at INT_MIN and x at 0, zero can look larger and the step comes out 0. With x at INT_MAX and y at INT_MIN, the positive axis wins, even though INT_MIN's magnitude is larger by one.

I'll widen both components to qint64 only for the magnitude comparison. The chosen delta still comes from the original int components, so the arithmetic after it does not change. Special-casing INT_MIN would be clumsier and easy to get wrong. I'll update the comment to explain the widening. The tests should pin down a sideways notch where y dominates (w-1), INT_MIN alone (w-17895697), and INT_MAX against INT_MIN, where INT_MIN must still win with the same result.